The SQL worker's requests are being moved into separate stores, so a bare SQL worker built in a test may no longer answer every request the program answers. The registration tests should run against a worker set up with all stores, as the program is, so they keep covering real behaviour.

Right now these registration tests create a plain SqlThread on the stack and pass it to connectToHub. They then send requests such as UsersVerifySelectRegistered through interfacePublicData and check registered and the stored verifier. Once the worker's features live in separate stores, a plain SqlThread probably lacks the stores the program attaches. Requests could then go unanswered, and the tests would fail or, worse, pass for the wrong reason. I don't want each test to repeat the store setup. Instead I use the shared worker type from common/storeworker.h. By default it attaches every store. The birthday and icon tests can name the single store they exercise, but these tests go through the hub and need the full set.

This only works if the shared worker is still a SqlThread underneath. Other tests spy on &SqlThread::SIGNALSendQueryData and pass it to connectToHub, so that probably holds, but connectToHub's parameter type still needs a check. The tests themselves stay as they are: the key/opens rows and staleRegistrationStateNeverOverwrites should still pass.